Bridge clean-up currently lists the shared output folder once for expired signal files and again for expired ack files. That folder, shared by the terminals, can be large, so each clean-up should read it only once. The deletion rules and the never-throw guarantee must stay as they are.

Right now cleanup_bridge_files calls delete_older_than twice. The first call passes FILE_PREFIX with SIGNAL_FILE_TTL and the second passes ACK_PREFIX with ACK_FILE_TTL. Each call opens its own directory_iterator, so every pass walks the whole folder two times. A large folder makes that walk the expensive part. Adding a third file kind later would mean a third walk. I'll turn the helper into one that takes a list of (prefix, max_age) pairs. It lists the folder once, and for each entry it picks the pair whose prefix and ".txt" suffix match the name. After that the code stays the same: skip directories, read last_write_time, and remove the file only when the age is strictly greater than that kind's max_age. A file exactly at the limit stays.

The two prefixes probably don't overlap, but that is worth checking. If they did, the last pair in the list would win. Names that can't be turned into UTF-8 are still skipped, and so are .tmp files and the heartbeat. The header comment needs rewording, because "then" no longer describes the order: it is now a single pass. Tests should check both TTL boundaries in one folder that holds both kinds of file. Each kind must use its own limit, a file exactly at the limit must survive, and a missing folder must not throw.